The sitemap writer has no way to see each page's canonical and hreflang head links, so the --canonical and --hreflang options cannot leave out non-canonical pages or list language versions. The writer needs the links the scan now collects.

Today SitemapWriter takes only the entries, the history and the stamps from the scan. Each record's linksNumber() points into the scanner's links() vector, counting from 1, so the entry alone carries just an index and is useless without that vector. The search-engine rules, canonical filtering and alternate-language versions, have to resolve that index while deciding what to keep and what to write. So the writer needs a pointer to the scan's vector of HeadLinks. I'm adding a setter in the style of UseHistory and holding a raw const pointer that defaults to null. Copying the vector would waste memory on big scans, and its owner, the scanner, outlives the writing.

The edge cases are these. When neither option is on, readLinks stays false and the vector is probably empty. The caller probably passes it anyway, so SearchSelection has to cope with an empty list or a null pointer. A linksNumber of 0 means the page has no links, and any other value must be reduced by one before indexing. Tests should pin down that a page whose canonical names another URL is left out, and that hreflang versions are written for pages that have them.